When Banco.ini names a CHARSET the program does not recognise (LATIN9, for example), the text of NONE-charset columns is read as UTF-8. A user looking at the panel cannot tell this is happening or which setting caused it. Every sync run should say so in one clear line that names the unrecognised value.

The text decoding probably falls back to UTF-8 for a CHARSET it does not know, and I still need to confirm whether anything reports that today. A single notice at start-up would not last. Runs clear the panel with log.clear, so the notice would be gone after the first run. I want SyncRun to write one line at the start of every run. It should be the first line, ahead of any failure line, and it should not repeat per column or row. It names the value from Banco.ini in quotes and says that NONE columns are read as UTF-8. The installation check reports charset trouble on its own terms, so it stays out of this. The code that parses CHARSET probably has to keep the unrecognised name so the run can print it.

The test writes a Banco.ini with the real connection settings plus CHARSET=LATIN9 and starts a fresh Programa. It clears the api so the run fails, because a failed run keeps its lines in the panel. setNetworkTest always passes, so the failure comes from the missing dashboard address and not the network. The test runs twice with log.clear between and checks that log.lines[0] matches the exact message both times. That pins both the position and that the line comes back at every run.